In the labelled-tool regions test, the JSON check builds its expected neighbour list in two passes: semicolons become commas, then commas become ", ". This is roundabout and hard to read. I want it done in one clear step, with the test still checking exactly the same JSON text.

Right now, for each label, the test splits the expected text on '|'. It copies parts[1], a semicolon-separated neighbour list, into a local called list and turns every ';' into ','. It then walks list again and writes ", " for each comma into spaced. That string is matched against the "neighbours": [...] part of the JSON output. The middle comma form is used for nothing else, so the copy and the first loop are wasted.

I will loop over parts[1] once and write ", " straight into spaced for each ';'. I will add a short comment saying this is the neighbour list as JSON writes it. The result is the same as long as parts[1] has no commas of its own. The old code would also have turned any literal comma into ", ". The lists here are semicolon-separated, so that probably never happens. An empty list still gives "[]". The checks on "label", "colour" and touches_border stay as they are. No other code needs to change.